The two ToolFile tests each build the same scratch layout by hand. That layout is a kit folder holding a tool script, a link to a script outside the kit, and a directory link to the whole kit. The setup is copied word for word into both tests, so any change to the layout has to be made twice, and the two copies can quietly drift apart. I want the layout defined once, shared by both tests, with a short note saying what it contains. What the tests check must stay exactly as it is.

Right now both ToolFileTest cases start by creating a TempDir and a local lambda `at` that maps a name to `dir.File(name)`. They then run the same five setup steps. They create `kit/lx`, write `kit/lx/tool.sh` and `outside.sh` as small shell scripts, symlink `kit/lx/link.sh` to `outside.sh`, and directory-symlink `linked-kit` to `kit`. The second test then adds a fifo on top of this. The shared part is pure duplication, and a change to one copy could easily miss the other.

I'll turn ToolFileTest into a gtest fixture class. SetUp builds the common layout, `at` becomes a const member function returning `dir.File(name)`, and `dir` becomes a member. Both tests switch from TEST to TEST_F. Their bodies keep calling `at(...)` with the same names, so they shouldn't need to change at all. The fifo stays in the second test only, because the first test doesn't use it and it isn't part of the shared layout.

One thing to check: the fixture class has the same name as the test suite. That is how TEST_F is meant to work, but nothing else in the file can already use `ToolFileTest` as a class name. The TempDir member needs to be fully set up before SetUp runs. It is, because it is constructed with the fixture object. I also need to make sure the helper `testing::TempDir` doesn't clash with gtest's own `::testing::TempDir` function. The existing using-declarations probably already handle that, and the fixture refers to the base class as `::testing::Test` explicitly. The first test changes into the temp directory and restores `previous` afterward. That still happens inside the test body, so fixture teardown order doesn't matter for it. No new assertions are needed. The existing expectations stay the same, and they should still pass against the same layout.